The eight-line reverb network does its per-line work two lines at a time. Each step pairs line k with line k + 4, and every per-line table is kept in a shuffled "pair order". That caps the vector width at two lanes on machines that could handle four, and it makes the per-line code harder to read. I want the network to work on four lines at once, with per-line values in plain line order. The audio it produces must stay the same, and the engine must keep working on builds without the wider instructions and when the stack is not aligned the way it expects.

Right now the network holds its eight lines as four StereoLanes pairs. Lane one of pair k is line k, which is heard on the left, and lane two is line k + 4 on the right. Because of that, nominalSamples, readLength, gain and the allpass lengths are all filled through pairSlot, which puts line k at index 2k and line k + 4 at 2k + 1. mixLines does the butterflies over the pair index and then one butterfly between the two lanes. The loops in process go over four pairs and call readLanes, readWhole and store with two line indices each time.

I'm changing the grouping. There will be two groups of four: lines 0 to 3 together, which hear the left input and feed the left grain stage, and lines 4 to 7 together on the right. Each group is one four-lane value, which is QuadLanes. I could have kept the pair order and packed two pairs into each quad, but then every place that cares about sides would have to pick out alternating lanes. Grouping by side turns the left/right split into a plain choice of group. The input and the held grain value then just broadcast lane `side` across a group. The grain input becomes the sum of each group, divided by 4. With plain order, pairSlot goes away, and the settings loop and nominalLength/lineGain index by line directly.

The maths has to come out the same. The eight-point Walsh-Hadamard in Sylvester order splits into the butterfly between the two halves followed by the four-point transform inside each half. So group 0 of the result is hadamard(y0 + y1) and group 1 is hadamard(y0 − y1), both scaled by invSqrt8. That puts outputs 0 to 3 in group 0 and 4 to 7 in group 1, which matches what the old lane layout meant. The output tap used to be y0 − y1 + y2 − y3 taken per lane. Now it is the alternating sum inside each group: add the low and high halves, then subtract right from left. The modulation becomes one quad (sin, cos, −sin, −cos), so lines k and k + 4 still move together. The summation order in the Hadamard and in the alternating sum is different from before, so results may differ from the old ones by rounding.

The delay-line code needs matching pieces. The interleaved lines need a four-lane store and a readQuad over four neighbouring lines. readQuad only makes sense for a layout where all lines share one write position, so I'm marking the layouts with sharesOnePosition. The packed allpasses need a readWholeQuad, which uses a gather when the wide instructions are available and falls back to four scalar loads otherwise, plus a four-lane store. holdsAbove still calls anyLaneAbove on stereo values, so I'm splitting each smoothed group into its low and high halves for that check. The scratch buffer for the tanh pass gets 32-byte alignment so four-lane loads and stores can use it.

The four-lane members probably make the engine itself need 32-byte alignment. The stack-alignment test builds a DelayEngine on the stack to check behaviour at different frame offsets, and keeping it there would force that frame to be realigned, which defeats the point of the test. So I'm moving it to the heap with make_unique.

The tests should check the things that matter here. Rendered output should match a reference within a small tolerance, not bit for bit. nominalLength and lineGain should return the right value for each line index now that the pair mapping is gone. The check should run both with and without the wide-instruction path, and at each stack offset the alignment test uses.